Over millions of records, painting the time plot still costs too much. Bisection and block summaries already make a paint's cost independent of the record count, but each column's end records lie far apart in memory and fetching them dominates. This matters most in repeated paints: every pointer move over the plot repaints the same window, and while the plot follows the newest record the window moves on by one poll interval at a time. Such repaints should be clearly cheaper. Every picture must still match exactly what a freshly created plot would draw for the same data and window.

Today every paint works out each column from scratch. locateColumns bisects for each column's first record. The value extremes come from the block summaries (the store's own, or the widget's own built in updateOwnSummaries), plus the loose records at the column's two ends, and the state bits come the same way. None of this depends on the record count, but on millions of records each column's first and last records sit far apart in memory. So the fetches dominate, and a repaint of an unchanged window pays them all again.

I want each paint to keep what it found per column, and the next paint to reuse it. If a column covers the same records as before, its extremes, first and last values and state bits come straight from the kept entry. If a column's ends moved by a few records, as they do while the window follows the newest record, only the loose records at its ends need reading again; the whole blocks between them stay known. That is why I keep, per column, the extremes of the whole blocks separately from those of the whole column. I could cache rendered pixels instead, but a pixel cache gives nothing when the window moves on by one record, and the pointer read-out also needs per-column values. Caching the summaries' query results per column does cover both cases.

The danger is stale data. The cache is only valid while the records it describes are unchanged. The store only ever appends, except when it is cleared and filled again. So I give each BlockSummary a stamp that changes on reset, and the cache records the stamps of the curves' summaries and of the state summary, with 0 where there are no states. Any mismatch drops the whole cache. Appending alone keeps the stamps, which is fine: old records are unchanged, and a column that now reaches further simply reads its new end. Gaps in time matter too, because column boundaries are set by time, so a window that jumps back across the gap has entirely new columns. Missing values (NaN) and fault states must flow through the cached path just as in the fresh one.

To build the reuse I'll split the per-column work into a summariseColumns step that fills per-band extremes, first and last values, state bits and last states in Columns. The summary gets a walk over a range, separate from the query, so the block part and the loose ends can be taken apart. The benchmark should also report a "following" median, with the window moved on by one poll interval before each paint, beside the same-picture row.

The tests should pin down equality with fresh paints across the cases that could leave stale entries: the first paint, the same window again, a move of one record, a move of 17, a jump back across the gap, records appended with the window unchanged, following the newest, and a store cleared and refilled with other values. Each compares the reused plot's image with a new plot's. The data should hold missing values, fault states and a 600-second gap, and be dense: about 40 records per pixel column at a 4-hour window.

A second test targets the edge pieces. Spikes with a fault bit, 37 records apart in columns of 36 seconds, land in every position within a column: at its first record, its last, and inside whole blocks. Every such column must reach the spike's value and be shaded. The check runs twice, the second paint built from the first's cache, and insists that more than 380 columns were checked.